The demo data generator fills the demo company 001 with January journal entries, February invoices, March payments, April goods invoices and the year's depreciation. It has no daily receipts (corrispettivi). The demo year should also hold a few May daily closings, so the receipts and VT-summary screens have something to show. The demo journal test should confirm they are there.

Right now the DemoJournal test runs the generator for 2024 and checks the report line about the 12 journal documents. It then walks the book rows and expects everything outside February–April, apart from type "ZA" and the "BA" opening, to be a January "P " entry. Once the generator also imports May daily closings, those rows land in month 5 and would break that expectation. So I widen the skipped month range to 5. I also assert the new report line, "Corrispettivi di maggio dell'azienda 001: 3 chiusure giornaliere importate", which pins down both the count and the month.

The generator side is a new demo step, probably DemoVatComm, chained in the demodata main after DemoWarehouse. It likely relies on the receipts screens now registered in registerVat, and on the NATURATOCODIVA function now registered by name in the invoice functions. The exact report wording has to match what that step emits. Skipping the whole month instead of filtering by row type keeps the test tolerant of however the closings are posted.